The Czech count agreement ("1 blok", "2 bloky", "5 bloků") lives only in the command-line layer. The windows need the same wording. Move it somewhere both front ends can share, so the rule exists once and cannot drift between them.

Today the text-layout header declares Plural and Counted in kv::cli, and the matching source defines them. Plural picks `one` for 1, `few` for 2 to 4, and `many` for everything else, including 0. Counted prefixes the number and a space. A window front end that wants the same phrasing would have to copy these, or depend on cli code, which is the wrong direction. I'll move the pair into core under kv and delete the cli definitions. The header then includes core/CzechPlural.h and pulls the names in with using-declarations, so every existing cli caller that writes Plural or Counted unqualified inside kv::cli keeps compiling unchanged. That is cheaper and less noisy than rewriting every call site.

The core implementation must keep the exact boundaries: 1, then 2–4, then the rest, with 0 going to many. A small test on 0, 1, 2, 4, 5 and a large count pins this down. The build has to add the new core source. Nothing else in cli should still refer to the old definitions.